Across the hidsim-based tests, each helper that builds a `hidsim::InterfaceSpec` calls its local variable `spec`. That generic name reads poorly beside `specs` vectors and may clash with or shadow other names. The tests should use a clearer, consistent name everywhere, with no change in behaviour.

In this file the `Interface` helper builds a `hidsim::InterfaceSpec` in a local called `spec`. It sets vendor and product id, serial, product and interface number, then returns it. The same pattern recurs in many other test files: `Interface` helpers, `SetUp` fixtures, `DeviceSelectionTest::Add` and `AddSimController`. Two of those push a `spec` into a vector named `specs`, which differ by a single letter. `spec` is probably also likely to shadow or collide with other names under stricter warnings. I rename the local to `iface_spec` everywhere and do not reshape the helpers, because that keeps the edit mechanical and easy to review.

The rename has to cover every use in each function. That includes the loops in `ConfigTransferTest::SetUp` and `AddSimController`, which reuse one object and only change `interface_number` on each pass, and the brace-initialised `AddDevice({...})` calls. The `specs` vectors keep their names. No test needs to change. The existing suites should build cleanly and pass unchanged, and that confirms nothing beyond the name moved.